The write guard refuses to touch an image that another account's emulator might be holding open, but it decides who could hold the image only from the image's owner and group. An image can also be opened through a POSIX access list, for example a root-owned file with mode 0600 that names two accounts. That case may not be recognised, and a write could go through while the other account's emulator has the file open. Treat an access list the way the group is treated, and add test coverage so this stays refused.

The test anotherAccountsEmulator starts an emulator as another account. That account reaches the image through its group. Because no lease can be had on a file that is not ours, and that account's processes cannot be looked into, the test expects the write to be refused and the logo to stay at oldLogo_. This covers only the group path. I am making the guard also count the accounts named in an access list as possible holders, and that work lives outside this test. The test needs a case where an access list is the only route, so the guard cannot pass it just by reading the group bits.

I turn the existing emulator block into a lambda, emulatorRefused, and run it twice. The first run is the current group setup. The second comes after I chown the image to root:root, chmod it to 0600, and set an access list that gives mvtowner and mvtother read and write. In that list the owning group and the others get nothing, and the mask is 6. Each time the lambda returns I check QTest::currentTestFailed(). A failing QVERIFY or QCOMPARE inside the lambda only returns from the lambda, so without that check the test would carry on.

I write the access list as the raw system.posix_acl_access extended attribute with setxattr, using only pwd.h and sys/xattr.h. The other routes are libacl or calling setfacl through runs(), the way chown is called. The first would probably add a library dependency just for a test. The second depends on a tool that may not be installed. The byte layout is a version word of 2, followed by one entry per access-list entry: a tag and permission packed into a 32-bit word, then an id. Entries have to be in tag order, and named-user entries sorted by uid, or the kernel probably rejects the list. So I write the two user entries with std::min and std::max. Once named entries are present, a mask entry is required.

There are a few edge cases. getpwnam can fail, so uidOf returns 0 in that case, and QVERIFY requires both uids to be above 0 so that root is never named by accident. If the file system under the shared directory does not support access lists, setxattr fails. In that case the test should skip, with QSKIP and the errno text from readonly::systemWords, rather than fail.

The check I want is that, with the group closed off and only the access list letting the other account in, that account's emulator holding the image still blocks the write. After the access-list step the image stays root-owned with the list on it. I still need to check whether the following block, an image of its own held by a program of root's, resets ownership itself or relies on the earlier group state.